The project has several small classes that own a file descriptor and close it when they go out of scope. The NAND image writer has its own, the image I/O helpers have one, the Linux platform backend has one, and the compatibility checker has a bare struct. They differ in their methods and behaviour, so each caller learns a different interface, and a fix to one is not applied to the others. I want one shared owning-descriptor type that every module uses. The NAND writer should keep closing the image exactly where it does today.

In the NAND flash writer, `nand_flash_write_file` opens the image with `O_RDONLY | O_CLOEXEC` and wraps it in a local `FileFd`. That class closes the descriptor in its destructor, and its `close()` method closes early and sets the stored value to -1. Every exit path after the image opens calls `image.close()` followed by `mtd.close()`: the size check that returns 7, the bad-block ioctl failure, the read error that returns 9, the short pwrite that returns 10, and the normal end of the loop. The class duplicates the one in the image I/O header, the `linux_backend::UniqueFd` in the platform code, and the plain struct with a public `fd` member in the compatibility checker. That is why there are four separate descriptor wrappers.

I plan to move a single `UniqueFd` into a common header and have every module include it, instead of making `FileFd` public or having the writer include the image I/O header. Including the image I/O header would tie the flash writer to the image readers' helpers only to get a descriptor wrapper. Making the platform's version the shared one is not a good fit either, because it sits in a Linux backend namespace. The copy in the image I/O header has `get`, `valid` and `release` but nothing that closes early. The writer needs early close, so the shared type needs an operation for it. I expect to call it `reset()`. I still need to check that calling `reset()` with no argument closes the descriptor and leaves -1 behind, so the destructor does not close it a second time.

The order of cleanup has to stay the same: the image is closed before `mtd.close()` on every path after it opens. On the bad-block path, `errno` is saved before the closes and restored before `perror`, and switching to `reset()` must not change that. The compatibility checker uses brace initialisation and the `fd` field, so its `f.fd` uses become `f.get()`. The platform files replace `linux_backend::UniqueFd` and its `using` declaration. After that, the old platform header is probably unused and should be removed or checked. The comment in the image I/O header should stop saying that it provides an owning descriptor.

A test should check that the image descriptor is closed exactly once on each early return and on the normal path. It should also check that a -1 from a failed open is never passed to close, and that `release` still hands ownership to the caller.